The default render thread count always follows the machine's core count, and the only way to change it is through a call from code. Users and testers need a way to set the default from the environment, for example to pin rendering to one thread or to a fixed number for comparing runs, without rebuilding or changing the caller.

Right now defaultThreads() returns std::thread::hardware_concurrency(), capped at 64, or 1 when that reports 0. It is recomputed on every call. Fisheye_SetRenderThreads(0) falls back to it. I want FISHEYE_THREADS to override it. I parse it with strtol and accept it only when it is between 1 and 64. Anything else, including garbage, zero, negatives or values above 64, falls through to the core count. That way a bad setting never gives zero threads and never goes past the cap.

I read it once, through a function-local static. The default then stays fixed for the life of the process, and we avoid calling getenv on every call. The cost is that changing the variable after the first use has no effect, which seems fine. The header comment should mention the variable and its range. Tests should check that 1 renders on the calling thread only and that 0 restores the default. They should also check that an out-of-range value gives the core count.